Opening an unreadable file from the Open dialog closes the current document first and only then fails: a folder, a file without permission or an oversized file. Saving onto a folder, device or write-protected file is likewise attempted. Both should be refused up front with a clear reason, leaving the current document open and the target untouched.

In devOpen, once the user picks a path from dialogs_.OpenFileName, the code calls devClose() straight away and only discovers later whether the file can actually be read. So a directory or an unreadable or too-large file costs the user their open document. I'll call config::ReadWholeFile with kMaxConfigFileSize before devClose and report error.message through messages_.Error, returning a distinct code (-5) so callers can tell it from a cancelled dialog. ReadWholeFile now stats before opening, so pointing it at a pipe or device won't block. It does read the whole file once more, which is probably acceptable at the size limit.

In devSave, the path from SaveFileName goes straight to OnlyFileName and the backup logic. I'll run config::CheckSaveTarget first and refuse with its message plus a note that the disk file is unchanged, before any backup is touched. Tests should check that opening a directory keeps the current model open, and that saving onto a directory leaves both it and FileName unchanged.